Today the main window takes its game folder from whatever directory the process happens to be in when it starts. Settings, names, the autosave, the sound files and the help pages are all found relative to that directory. Tests and the screenshot tool have to change the process's working directory just to keep their files apart. The window should instead be told where the player's files are kept and where sounds and help live. That would make the window testable without global side effects, and it would leave room for installs where those places differ.

Right now the TForm1 constructor seeds the session with QDir::currentPath(). SoundEffects opens bare file names like "sound01.wav", which resolve against the current directory. closeEvent hands the bare kAutosaveFileName to MayClose, and Contents1Click builds the help path from state_.Program.ProgramDirectory. So every consumer leans on the process's working directory. That is why the tests and the screenshot tool call QDir::setCurrent on a temporary directory before building the window, and one test even depends on the order its members are initialised in.

My plan is to make the constructor take a GameFolders as its first argument and keep a copy in folders_. The session gets folders.Data. The autosave path becomes platform::PathIn(folders_.Data, kAutosaveFileName). Help is looked up under folders_.Resources. I considered routing everything through ProgramDirectory, but that merges data and resources into one folder, and the point is to allow them to be two. Sounds need a SetDirectory on SoundEffects. Its empty default keeps the bare file name, so a SoundEffects nobody configures still behaves as before. Play then joins the directory only when one is set.

Callers need updating too. main() passes FoldersIn(QDir::currentPath()), which keeps today's behaviour for players. The tests and the screenshot tool pass FoldersIn of their temporary directory and drop setCurrent. WriteSetting calls in the screenshot tool should use the same path. A test should pin that the settings and the autosave land in the given folder even when the working directory is elsewhere. It should also check that Play opens the sound file inside the set directory.